When the converter cannot open the input WAV file, or cannot create the header or plot-script output, it prints only its generic console message ("no such file" or "create failed"). The user then has no way to know why. The file might be missing, permission might be denied, the typed name might be too long, or it might hold a NUL byte. The tool should also say which file failed and the actual reason, so that failures can be diagnosed without guessing. The existing console text should stay as it is.

Right now convert_wav runs the typed name through names_a_file, which returns a yes or no. If the answer is no, an empty path goes to InputFile, so that open fails and kNoSuchFile is printed. That folds the too-long case and the NUL-byte case in with genuine open failures. Output creation is handled the same way: OpenOutputs::created() collapses the header and the optional plot script into a single bool, and only kCreateFailed is printed. All of this drops information that the code actually has.

I will turn the predicate into why_no_file, which returns a string_view reason. It is empty when the word may name a file, and otherwise it says either "the typed name is longer than 4096 bytes" or "the typed name holds a NUL byte". The non-empty case still leads to the empty path. On an input failure I report names.input together with either that reason or input.why_not_open(); that accessor still needs a look to be sure it gives something useful. On the output side, TextWriter has to remember errno when create_output_file fails. Its path constructor should therefore delegate with a null sink, then create the file and store openError_, so errno is read right after the failing call. OpenOutputs gets failed(), which picks the header when it is not open and the plot script otherwise. The plot script only exists when the header opened, so dereferencing it is sound. The sample-dump writers should report the same way.

Tests should cover four cases: a missing input file naming the path and the system reason; an overlong name and a name containing NUL, each producing their fixed text; and an uncreatable header or plot script naming the file that actually failed. The console text must stay unchanged, and the reason lines go to standard error through report_reason and report_system_reason.